When the program ends while the engine worker is running a job the device cannot take back, the shutdown waits for that job with no limit and the program appears to hang. Shutdown should instead give up after a grace period and report that the worker is still running. It should still drop the queued jobs without running them, and it should stay possible to shut down again and join the worker once the stuck job finally ends.

As I understand the worker, CCtrlThread runs posted tasks in order on one thread, and shutdown drops whatever is still queued and then waits for the running job to end. That wait is the problem. A job blocked on the device cannot be interrupted from our side, so an unbounded wait makes the program's end hang with nothing on screen. I want shutdown to take a bounded wait, probably in milliseconds with an unbounded default so existing callers keep their behaviour, and to return whether the thread actually finished. I prefer this to terminating the thread: killing it would leave the device and the running task in an unknown state. I also prefer it to detaching silently, because the caller needs to know the worker is still alive so it can decide what to do next. Other callers of shutdown probably need a look to see which of them should pass a grace period at program end.

The edge cases matter. The queue has to be dropped even when the wait times out, so the queued task is destroyed without starting. The worker must keep running its current job after the timeout and end on its own once the job ends. A later shutdown with no limit must then succeed, and deleting the worker after that should destroy the finished task. The test should hold job 1 on a semaphore, queue job 2, and check these points. shutdown(10) returns false, exactly one task has been destroyed, and the worker is still running. After the gate is released, shutdown() returns true and the worker is finished. Deleting the worker brings the destroyed count to two. The journal should show "end 1" and never "start 2".